When a grid replaces its columns from a given index onward, attached views get the column-removal and column-insertion notices while the column definitions already hold the new set. Anything that reads headers or definitions during those notices sees the wrong state. The definitions should change in step with the notices.

Today StringGrid::replaceColumnsFrom truncates m_model->columns to index and appends the new definitions first. Only then does it call replaceGridColsFrom(index + 1, size + 1), which does the begin/end remove and then the begin/end insert on m_cols. So during beginRemoveColumns the model still reports the old m_cols but already has the new definitions. A view or proxy asking for header data of the doomed columns probably gets the replacements, or reads past the end of the vector. The fix is to move the bookkeeping into the model as replaceColumnsFrom(index, added). It drops the definitions first, appends the new ones only after endRemoveColumns, and then signals the insert. That matches what setGridCols(index + 1), adding the definitions, then setGridCols(new count) would do. Deriving keep and cols inside the model also removes the old cols < keep guard, since cols can no longer be below keep.

The fallback branch where keep >= m_cols must still append between its two setGridCols calls. The caller shrinks to a single call, and the header comment needs updating. A test should hook columnsAboutToBeRemoved, columnsRemoved and columnsInserted. At each one it should check that columns.size() agrees with columnCount() and that header data matches. It should cover both the shrink-and-grow path and the growing-only path.